Changing `fallbacks` in an existing config file works only when a small scanner of its own can follow the file. That scanner repeats much of the TOML grammar by hand. Wherever it reads a file differently from the real TOML reader, or meets a form it does not expect, the edit is refused even though the file is valid. The edit should land where the reader itself sees `client` and its keys. That covers sub-tables under later headers, deeper dotted keys, inline tables, the array form, non-ASCII text, tabs, a byte order mark and CRLF. Comments and layout must stay as they are.

Today `edit_fallbacks` runs a `Scanner` over the text. It collects table headers and key/values, decodes keys, records the spans of array elements and inline-table entries, and records where each statement's line ends. `plan` then walks those statements. It replaces an existing `fallbacks` under `[client]`, as `client.fallbacks`, inside an inline `client`, or as the fifth element of the array form. Otherwise it inserts a new line after the last statement under `[client]` or the last top-level `client.` key. Whatever the scanner does not expect ends the scan, and the document is left alone.

The trouble is that this is a second TOML reader. It has its own string escapes, multi-line string rules, scalar boundaries and key handling. Any place it disagrees with toml++ turns a valid file into one we cannot edit, or worse, into a wrong idea of where a value sits. Extending the scanner only grows the duplicate grammar. Rewriting the document through toml++'s own serializer would lose comments and layout. So I want to parse with toml++ and use the source positions it reports for every key and node, editing the text only at those places.

Those positions are lines and columns, so I need a conversion to byte offsets. The reader counts lines by "\n" alone and columns from 1 in code points, starting after a byte order mark. An `Offsets` helper records line starts after any BOM. It walks columns by skipping UTF-8 continuation bytes, using `utf8_continuation` from the common header. It returns nullopt for a place the text does not have, and a replacement whose begin lies after its end is refused too. The reader keeps no position for a trailing comment's end. So for a new line I still find the end of the line holding the last value myself, stopping before "\r\n" or "\n". I keep `line_end_at` for choosing the line ending.

Finding "the last key/value of client" needs care with tables. A table that dotted keys make is placed at its key. A table made by a header, including an array of tables, is placed at the header's '[' before its key. So `last_value_end` recurses into non-inline sub-tables only when the sub-table's position equals its key's. That skips `[client.x]` and `[[client.l]]` written later. For other values, the value's end counts only when the key's position comes before the node's. The same equality test as for sub-tables, against `client`'s own key, tells whether the new line should read `client.fallbacks = ` or `fallbacks = `. For an inline `client`, the text `, fallbacks = …` goes right after the last entry's end. The array form keeps its rule: replace element five, or append after element four.

The position data only says where the edit goes. `only_fallbacks_differ` still compares the edited text against the expected config and should remain the final word. That matters because adding `client.fallbacks` adds a key separator to the document. At the reader's separator limit, probably `kMaxKeySeparators` in the TOML text header, the edited file would no longer read, and that edit must be refused rather than returned.

Tests should cover these cases. Sub-tables of `client` under later headers, where the new line must go before `[client.x.y]`. Top-level dotted keys ending in a deeper `client.x.y = 1 # deep` followed by `[client.sub]`, where the line goes after the comment. An inline table with `é`, `€`, `ø` and a tab ahead of the insertion. The array form with a BOM, CRLF, tabs and non-ASCII text, replacing the fifth element. A document exactly at the separator limit, whose edit is refused, and one just below it, whose edit reads back with the new fallbacks.